Several settings windows behave poorly for keyboard and screen-reader users. When a number typed into the offset or maximum-SWR box is beyond its limits, it is quietly changed, and the user is never told why. Every key typed into a DTMF code is its own undo step, and Ctrl+Z inside the box and in the window get in each other's way. The UK country-plan variants do not say which plan each one is. The radio-information window presents model, mode and band as drop-down lists, although nothing there can be picked. Each of these should tell the user plainly what happened or what a field is.

In FrmOptFeatures, the offset box stores its value at every key and rewrites the text from the document when focus leaves. The SWR box clamps and rounds its value when it is saved. Neither tells the user anything. A 1003 that becomes 1000, or a 6.5 that becomes 7.0, looks like the window ignored the input. I want a status note only when the typed number lies outside the limits: 5 to 1000 for the offset, 7 to 20 for the SWR. A value rounded to the box's step, such as 7 turning into 5 or 16.26 into 16.3, is not news. Text that does not parse, such as "x35" or an empty box, gets no note either. I plan to compare the typed value with the limits, not with the stored value, because rounding would otherwise trigger a note.

The test spies on the window's statusNote signal and clears it before each case. It expects one note exactly where the input was moved to a limit and none elsewhere. For the SWR case it checks that the note names the upper limit as "20.0", both for 99 and for 6.5. That implies the message states the range rather than only the one limit that was hit. I also change the high SWR case from 25 to 99, so it sits well clear of the limit.

The DTMF box emits codeEdited on every textEdited. So every keystroke becomes a document edit, and the history records one step per key. The box's own undo also competes with the window's Undo. I want the code stored only when editing finishes, on Enter or when focus leaves. After the store, the box's own undo should start afresh, and a Ctrl+Z with nothing local to undo should fall through to the window. Deferring the store avoids having to merge per-key steps in the history, and the user gets one step per typing session.

The test therefore turns history recording on and types. It checks that the document still holds "12" and that the box accepts the Ctrl+Z shortcut override. After Return it expects "12B*#D", length 6, and a history stack of one. A second override must then be left unaccepted for the window. The overflow typing is stored when focus moves to another box, and the stack should reach two steps. The emptying case and the new-code case now need a commit, through w.commitEdits() or Return, before the other windows' lists follow. The comment about codes appearing as they are typed has to change accordingly.

For the country plans, each pair item gets a tooltip from CountryPlanPairNote, and the pair combo's own tooltip follows the current index when it is shown and when it is changed. The test compares the tooltip with CountryPlanPairNote(0). The item texts it expects become "U" for both combos where it used to expect "UK" and "EI". I still need to check that against the plan and pair item lists, since choose(pair, "UK") must still find an item.

In FrmRadioInfo, the model, mode and band controls are QComboBoxes restyled to hide the arrow, with an event filter that swallows picks. A screen reader still announces them as lists. I replace them with read-only QLineEdits and keep the object names "Combo1_0", "Combo3" and "Combo1_1" so existing lookups keep working. The tests should read text(), check isReadOnly, check that the window has no QComboBox, and check that typing "x" into the mode field leaves "HAM" unchanged. The other test that read Combo3 as a combo box needs the same update.